A batch file cannot end the program. Unattended runs still need someone to close the window, and a script gets no exit status it can check. Batches also cannot turn TIFF saving of reconstructed data, or its compression, on or off. Add a "quit" command that takes an optional exit status from 0 to 255. Add batch commands for the TIFF saving options.

Today `execCmd` handles the save options such as "auto_save_data", but it has nothing for the TIFF checkboxes `AutoSaveTiff` and `AutoSaveTiffCompress`. Other code now passes these to the workers through `setSaveTiff`, and creates the data folder when either kind of data saving is on. The two new commands just set those checkboxes from `flag`, like the neighbouring options do. For "quit", I want the same path as a window close, so `shutDown` still runs. Workers finish their slices and the saver writes every queued record. A run that is cut short gets recorded by `noteStoppedRun`, and because `closing` is set it does not release its batch. I queue `QWidget::close` instead of calling it directly, so `execCmd` returns first. I set `held = fromBatch` so the batch never moves past the quit line while shutdown goes on.

The optional argument is stored in `quitStatus` only if it parses as an integer from 0 to 255. Anything else is logged and the status stays -1, and the program still quits. The code that turns `quitStatus` into the process exit code still needs a look. Tests should check three things. "quit 3" ends the program with status 3. "quit 300" and "quit abc" log a message and still close. No line after "quit" runs while a reconstruction finishes.